Today the only way to open a measurement file is Open in the 文件 menu (or Ctrl+O) and its file dialog. Operators who go back to the same few .MTQ files keep browsing for them, and dragging a file from the desktop onto the main window does nothing. The 文件 menu should list the measurement files opened last, newest first and at most eight, and choosing one should open it again. A single .MTQ file dropped on the window should open the same way. Both should work only while Open itself is enabled.

Right now mnuFileOpen_Click hands files_.open() straight to applyFileResult, and MeasurementFiles::open() both asks the dialog for a path and does the work of opening it: the recovery offer, reading, caption and control states. Nothing is remembered between opens, and the window does not accept drops. For both new features I need an open that skips the dialog. So I split MeasurementFiles::open into the dialog part and an openPath(path) that does everything else, and the dialog path calls it. That keeps recovery and error handling in one place instead of copying them into the window. The recent list goes into the side settings next to the printed texts, capped at eight. Noting a path moves it to the front once, and a path that is no longer a file gets dropped from the list.

In the window, an applyFileResult overload records the path only when the result has a caption and WorkFile is set and is not the working file. That way a failed open, which clears WorkFile, or the scratch working file never reaches the list. The recent submenu is rebuilt on aboutToShow, so it always matches the stored list, and it is disabled when Open is disabled or the list is empty. Drag-enter is accepted only for exactly one local URL ending in .MTQ, in any case, and only while Open is enabled. openPath on the window checks the same enablement, so a recording in progress cannot be replaced.

The test should open nine files through the dialog and then show the 文件 menu. It should find eight entries, the ninth file first and the second last, so the first file has fallen off. Triggering the last entry should retitle the window for m2. Then, after Close, a drag-enter for m5 should be accepted, and the drop, once settled, should retitle the window for m5.